When another program is already creating or upgrading the database, startup just blocks with no window and no explanation, so the clerk may think the program hung. The welcome window should appear and say, under the picture, that the database is being upgraded and to wait.

Today Twelcome has the picture and two overlay labels, Label1 and Label2. It is only built after dm.start() returns. So a blocking wait inside start(), for another program's upgrade lock, happens with nothing on screen. I want the welcome dialog to carry a third line for a notice. I add Label3 with overlayLabel, at 220 and size 16, between the existing two. I add a public showNotice(text) that sets the label and calls repaint() right away. The caller is about to block, so a deferred update would never get painted. The caller still needs to run processEvents too.

The startup code needs rework. It should create the welcome lazily when DataModule signals the wait through a callback. After start() succeeds it should clear the notice with an empty string. A test should check that showNotice updates Label3's text, and that an empty string clears it.